Background saves of a large document are slow to land. The tree is already encoded on the main loop a slice at a time, but the store's writer thread receives nothing until the last slice is done. So the disk stays idle through the whole encode, and only then writes the full multi-megabyte value. We want the store to start writing while encoding is still under way, so a save finishes sooner after the last slice. Restarts and cancelled saves must still leave the key holding its previous value.

Today saveInBackground starts the encoder into saveBuffer_. Each slice that does not finish schedules the next one through clock_.whenIdle. Only handOver passes the buffer to the store, through setStringInBackground, once the whole document exists. The writer thread therefore sits idle for the entire encode. For a large tree that is most of the save's wall time, and the disk work could overlap it.

I want to give the store a handle per save that it opens when encoding starts. I hold it in a new member, streaming_, next to saveBuffer_. In the idle callback I offer the buffer's current contents before the next slice runs, so the copy happens on a later turn and not inside the edit that triggered the save. handOver moves the handle out and calls finish with the same completion callback as before, which keeps the refused flag and logging unchanged. There are two other places to handle. startEncoding restarts by overwriting the buffer, so it has to drop the old handle before opening a new one. saveLocal cancels an in-flight encode of the same key, so it also has to drop the handle. Per the interface's contract, a handle dropped unfinished leaves the key's old value in place.

I keep the interface optional for stores. By default, a wrapper ignores offers and forwards finish to setStringInBackground, so stores that write in one go are unaffected. The header comment on saveInBackground also needs updating. Tests should check several things. Reads see the old value until finish. The value lands whole in its file. A small streamed value goes into the row. A stream dropped half-way leaves the old value and no stray file.